On Windows, connecting to the automation application is held to the connect time-out even while COM is still starting the program. At a station's boot that start can take much longer, so the link fails. Starting the program should wait as long as COM does. A Windows host that runs hand-overs during the wait needs a way to have them run promptly.

This header documents the backend factory and the link's ConnectTimeoutMs. The COM side is changing so that obtaining the object, which may start the program, is no longer bounded by the connect time-out. It waits as long as COM waits for the server to register, with only a long outer bound so a start that never ends cannot hold the window forever. Subscribing and querying stay calls, bounded by the connect time-out. The ConnectTimeoutMs comment already says program start is not bounded by it, but names only the bus, so I extend it to say "bus (or COM)".

The COM backend's constructor now also takes the event that signals a posted hand-over, so the main thread can run hand-overs the moment they are posted. MakeAutomationBackend takes only the hand-overs and cannot supply that event. Rather than widening the cross-platform factory with a Windows-only handle, I note in the header that a Windows host with hand-overs constructs com::ComAutomationBackend itself. The COM end-of-session test waiting on a late reply probably exercises this path.